The parameter and local variable called "spec" in the info item selection code read ambiguously, because "item spec" is also the name of the raw input string. The code should read more clearly, with names that say what the query asks for. Behaviour must stay exactly the same.

Today select_item takes an item_spec_parts named spec, and query keeps the result of split_item_spec in a local also named spec. Next to the item_spec string that it was split from, "spec" blurs the line between the raw "name#member" text and the parsed parts that say which property, and optionally which member, is wanted. I am renaming the parameter and the local to wanted. I am leaving the type name item_spec_parts and the function split_item_spec as they are, because renaming those would reach further than needed. The header comments on the struct and on select_item, and the test file's opening comment, still talk about a "spec", so I am rewording them to match.

This is a pure rename, so the logic stays the same: the has_member branch, the empty-name fallback to first_element_of, and the log message are all untouched. The existing select_item tests should keep passing unchanged. No new test is needed, and a clean build is the real check.